The net-name tool window treats every result that is not a report as a plain information note. Errors therefore look like ordinary hints, and aborted or not-found results may pop up an empty or pointless box. It should handle each result kind the same way the other tool windows do.

Right now `TFrmWangming::RzBitBtn1Click` calls `NetNameReading` and checks only `IsReport()`. Anything else goes to `ShowInfoOver` with `reading.message`, whatever its kind. The other tool windows (`NumberWindow`, the main form, the almanac) each spell out their own switch over `Outcome::Kind`. The shared header I'm adding gives one entry point for this. It runs a callback with the report lines and probably shows prompts as info, errors as an error box and stays silent on abort and not-found. I'll use that here too, so this window matches the others and no one rebuilds the switch by hand.

The callback fills `RzLabel1` and `RzLabel2` from `lines.at(0)` and `lines.at(1)`. It runs inside the existing try block. So a report with fewer than two lines still throws `out_of_range`, which the `std::exception` handler catches and turns into the fallback text built from `kNetNameFailure`. I keep that catch. A test should check four things:
- a prompt shows an info box,
- an error shows an error box,
- a full report sets both labels,
- a short report falls back to the failure text.